Counting clips in a large tally is slow, and the interface makes it clumsy. Every caller has to try counting a key as known, and if that fails, add it as new. Each key's tail is found and hashed twice along the way, and any lookahead for cache misses is left to the caller to arrange. I want the tally to count a key, or a whole batch of keys, in one call, with the same first-seen order and counts as today. Large runs should then spend less time waiting on memory.

Today the tally offers CountKnownClip, which returns false when there is no entry, then AddClip, which must only follow that false, plus a separate two-stage Prefetch hint. The scanner's advertising path, the fuzzer, and the test helper each repeat the same two-step dance. A miss computes the tail and hash, probes the index, and then probably does it all again inside AddClip. Nothing batches the work, so in a large tally each lookup stalls on a cold slot. I'll replace the trio with CountClips over a span of keys, plus CountClip as a one-key wrapper. Callers then can't misuse the add-after-miss contract. The tally itself can hash each tail once and prefetch the slots of the next group of keys while it counts the current one.

Prefetching only pays once the slot array outgrows the cache, so I'll skip it for small tables. Order must hold exactly as before. A key that repeats inside one batch has to find the entry its first occurrence created earlier in that batch. The same goes for a key that grows the table mid-batch. So the lookahead may only cache the tail and hash, never a slot index, and CountOne must probe afresh. I'll also give ClipTail a short byte loop from the end instead of the path library call. A key with no backslash keeps its whole text as the tail.

Callers move to the new calls. The scanner likely wants to collect keys and hand them over in batches, so that part needs a look. The test should push enough keys past the prefetch threshold, with repeats inside one batch. It should check size, first-seen positions, and the counts, including a key sharing the \c42 tail and the early \first entry counted again at the end.